The durability test for appending draws asserts exact system-call counts, two syncs and no failed linkat, which assume the hand-built temporary-file save. Now that saving goes through Qt's save file, those counts no longer hold. The test should check only what is synced, and in what order.

Today the append test in DurabilityTest wraps `game.UpData()` in both an `IFileSyncWatch` log and a system-call counter. It then expects two syncs and zero failed `linkat` calls. Those numbers describe `CheckedSaveFile` as it stands: an `O_TMPFILE` or randomly named temporary file, an `fchmod`, and a link into place. Saving moves back onto `QSaveFile`, opened unbuffered. The old save-file test comment noted that Qt's own save synced the file twice, so an exact count of two would fail, and `linkat` no longer belongs to the contract at all.

What the test must still pin down is the observable guarantee. The data file is synced, then its folder, and no statistics file is synced. The watch log already asserts exactly that path list. I drop the counter, its results and the system-call support include, and I reword the comment so it no longer promises a count. The save-file test gets the same treatment in its own file.